Loading a data set or modification file over the start-up state always re-initialises the whole engine state, about 25 MB. That is wasted work when the load skips its refresh, as before a report run, because the run starts from a fresh engine state anyway. The engine state should be cleared once, not twice, and a load that refreshes its views must still find no results from another data set.

Today LoadDataSetOrModification takes only the over-current-data-set flag. When it reads a file over the kept start-up state, it calls RestoreStartupState. That function puts back the data set, derived values, summaries and controls, and it always re-initialises the engine state, so the refreshers of the load find no series of another data set. A load without its refresh is followed by a report run, and that run resets the engine before anything reads it. So the restore's reset only repeats work. With the engine state now kept in its own mapping, a reset clears every page the process has touched, which is most of the state after a run, so the repeat costs something.

I'll pass the whole LoadOptions from LoadInputFile into LoadDataSetOrModification. The restore will reset the engine only when options.Refresh is set and leave it for the next run otherwise. I'll add a choice to RestoreStartupState rather than moving the reset out of it. The default stays a reset, so other callers keep today's behaviour. I still need to check that every caller that loads without a refresh really runs straight after. If one doesn't, stale results would survive. Tests should check two things: a refreshed load over a previous run shows no old series, and a load without refresh followed by a report gives the same output as before.